The helper that builds a text model of nested frames, each frame optionally holding a one-triangle mesh, lives privately in one test file. Other tests want the same deep-chain model. It should be available to every test that shares the model fixture header, not copied around.

Today Chain(int frames, bool meshes) is a plain non-inline function defined in one test source. It emits the "xof 0303txt 0032" header, opens `frames` nested Frame blocks named F0 onward, optionally puts the same one-triangle Mesh in each, then closes all of them. Because it sits in that .cpp, no other test can use it without duplicating it. The fixture header in namespace rendertest already holds shared pieces like ModelFixture and the vector-comparison macro, so it is the natural home.

I will move the function there unchanged and delete the original so there is only one definition. In a header it has to be marked inline, or every test file that includes the header would define it and the link would fail. The header probably needs <string> included, which I should check. The call sites in the old file then resolve to rendertest::Chain, so I need to confirm that file is inside or using that namespace. The generated text stays the same, so the existing tests that use it are the check that nothing changed.